The setup program's window layer goes through the ANSI Windows API. Any text that leaves the ANSI code page gets mangled. This covers window titles, dialog item text, and paths read back from controls. Paths or product names in, say, Cyrillic or CJK on a Western-locale machine turn into question marks or garbage, and an install folder typed by the user may then point somewhere else. The window wrapper should pass text to and from Windows losslessly, whatever the system code page. Callers keep working with UTF-8 strings as they do now.

Right now the window wrapper calls the A-suffixed functions everywhere. That covers CreateWindowExA, SetWindowTextA, GetWindowTextA with a char buffer, SetDlgItemTextA, SendMessageA and DefWindowProcA. So every string crosses the boundary through the active code page. CString holds UTF-8 elsewhere, or is about to: the dialog and registry code I'm converting alongside already treats str() as UTF-8. With the A calls, the bytes we hand over get reinterpreted as ANSI, and whatever Windows gives back is ANSI, not UTF-8. That mismatch is the bug.

The fix is to switch the wrapper to the W entry points and convert at the edge. I'll use a small shared helper pair, WideFromUtf8 and Utf8FromWide, pulled in from a wide_text header. A manifest with an ActiveCodePage of UTF-8 is one alternative, but it depends on the Windows version and would leave Wine and older systems behind. Another is converting by hand with MultiByteToWideChar in each function, as RenameOpenFile does today. That repeats the same boilerplate everywhere and is easy to get wrong. One helper keeps each call site a single line.

Mixing A and W functions on one window is a subtle hazard. The window procedure's ANSI/Unicode character is set by the class registration, not by the creation call. If CreateWindowExW creates the window while DefWindowProcA handles it, messages like WM_SETTEXT and WM_GETTEXT get translated the wrong way. So everything that touches our windows has to move together: DefWindowProc, SendMessage, the Get/SetWindowLongPtr calls in FromHandle, AfxWndProc and ForgetWindow, and the dialog procedures too. The CREATESTRUCT cast in WM_NCCREATE becomes CREATESTRUCTW. Only lpCreateParams is read, which sits at the same offset in both, but the type should still say what is true. Class registration lives elsewhere and probably still needs a look to confirm it uses RegisterClassW. Otherwise the class would be ANSI and the W calls would be translated again.

Several edge cases need care. CreateEx may receive a null window name, so I must pass nullptr through rather than an empty wide string. The class name could be an atom passed as MAKEINTATOM. Running it through WideFromUtf8 would dereference a small integer, so I should check how callers pass it, or that the helper copes. In FromHandle, the class-name buffer stays at eight units. That is enough for "#32770" plus its terminator, and the count is now given in characters, not sizeof bytes. In TextOf, GetWindowTextLengthW returns UTF-16 units, and I convert exactly nCopied units, so surrogate pairs survive.

Other files move in step. CDialog switches to CreateDialogParamW and DialogBoxParamW. The folder picker moves to BROWSEINFOW, BFFM_SETSELECTIONW and SHGetPathFromIDListW. Its lParam must point at a wide string that lives until the dialog closes. CRegKey switches to the W registry calls, where value sizes are counted in bytes of wchar_t. The file code swaps DeleteFileA and its manual CP_ACP conversion for the shared helpers.

A test should round-trip non-ASCII text through SetWindowText and GetWindowText. Chinese text plus a character outside the BMP would do, checked under a Western code page, and the bytes that come back should be the UTF-8 that went in. It should also check that FromHandle still resolves our windows and dialogs, and that creating a window with a null title works. A registry round-trip of a non-ASCII value, including one stored without its terminator, pins down the size arithmetic.